The report's aggregate queries (hours, best DX, SNR, A/B) cannot go through the spot fetch, which only sends the spot query and only accepts an answer with the spot columns. They need the same transport, timeout, TLS handling, row limit and cut-off checks. Each answer should be checked against its own header and column count, and a small answer should be kept in memory.

Today SpotFetch::start stores the FetchRequest in request_. It builds the SQL with BuildSpotQuery and sets up SpotAnswerCheck with only the row limit. The check then compares the first line to FetchColumns and counts tabs against a fixed ColumnCount of 11. That couples the whole machinery to spot rows, even though the send, the stream, the refusal capture and the ending have nothing spot-specific. Writing a second fetcher for the report would duplicate all of that. So I will move the body into a private launch that takes a BuiltQuery, the expected header and a row limit. start passes BuildSpotQuery(request) with FetchColumns. startQuery passes raw SQL, and an empty string becomes the error "There is no query to send", which ends the fetch through the same deferred refusal. request_ is no longer needed.

SpotAnswerCheck gets a constructor that takes the header and derives the column count from its tabs. The old one delegates with FetchColumns, so spot behaviour stays as before, and the error message now reports columns_. The report's header strings move to shared constants so the parser and the fetch agree, and a small in-memory FetchOutput only takes its bytes on commit. Tests should check that startQuery with empty SQL fails once, that a wrong header or a row with the wrong number of columns is refused, and that one row over the limit ends the fetch as cut by the limit.